The server test suites each carry their own scratch-directory helper. The harness has a ScratchDir struct with a public path member. The storage and view-tree tests have a private TempDir struct with the same members, plus their own copy of a ReadAll helper. They do the same thing with slightly different names and prefixes. Some tests also poll with hand-written sleep loops. Tests should share one scratch-directory helper from a common support location, so that fixes happen in one place and new tests don't copy it again. The tests must behave exactly as before.

In this config test, ServerConfigTest and SessionTableTest make a ScratchDir and reach its public path string directly to build file names like c.conf, bad.conf and sessions. ScratchDir is declared in the server harness header. Its definition makes a directory with mkdtemp and removes it with rm -rf in the destructor. The storage tests hold a near-identical anonymous TempDir, and both copies let callers reach the path field directly. The duplication is the problem. The helpers drift: one checks for an empty path before removing and the other does not. Every new test file is tempted to write a third copy.

The plan is to use a shared TempDir from support/temp_dir.h everywhere and drop ScratchDir from the harness. I'll also drop the local struct and the local ReadAll from the storage tests. The shared type exposes path() as an accessor rather than a mutable field, so callers can't reassign the directory that the destructor later deletes. That means every use of dir.path in this file becomes dir.path(). ServerProcess::dir() and TestClient::scratch() now return m_dir.path(), which keeps their const-reference signatures. That only works if path() returns a reference to a stored string rather than a temporary, so I need to check how the shared type declares it. ReadAll now probably comes from a shared header, so I should confirm it resolves in the storage tests. The server limits test's retry loop can move onto a shared WaitUntil with a 5-second limit and a 100 ms poll.

No test logic changes here. The argument lists and expectations in these cases stay identical. The existing tests are the check: they should pass unchanged, and the scratch directory should still be gone after each test.